The About box opens Configuration.ini itself to decide whether it reports windowed or full-screen mode and which size. The app start-up and the view do the same read separately. The About box should show exactly the window settings the game actually started with, read once.

Right now XAboutDialog takes a configuration path and, in OnInitDialog, builds its own ProfileFile. It treats Windowed as windowed only when the value is "Yes", and it takes Sizex and Sizey with a default of 0. CQARVApp::InitInstance and CQARVView's OnInitialUpdate and Load_Options each repeat that read with their own defaults and their own flag parsing. If the ini file changes while the game runs, the About box can report a mode the game is not using.

I'll give the dialog a WindowSettings value, the same one the app reads at start-up and hands down through the frame and view environment. The dialog then only formats windowed, width and height, and still uses the screen size for full screen. I could keep passing the path and share a reader function instead, but that still rereads the file. The header needs the window_settings include and a stored copy in place of configurationPath_. CQARVView::OnAppAbout passes its windowSettings member. The About-box test builds the settings from the ini. It should still expect "Windowed: 1280 x 800" and, after Windowed is set to No, "FullScreen: 1920 x 1080".